The S3 emulator has its own private check for whether a string can be carried in an XML 1.0 document. It decides when a listing must refuse keys and ask for encoding-type=url. Other emulated services that emit XML need the same decision, and a second copy of this UTF-8 and XML Char logic would drift. The check should live in one shared place that any XML-producing code can use. S3 listing behaviour must not change: the same keys are accepted, and the same InvalidArgument error is returned.

Today `XmlCarries` is a file-local function in the s3 namespace. It walks the bytes. ASCII below 0x20 is rejected except tab, line feed and carriage return. Multibyte sequences are decoded by their lead byte, and bad leads, leads above 0xF4, truncation and bad continuation bytes are rejected. Overlong forms are rejected against the per-length minimum table, and so are code points above 0x10FFFF, surrogates, U+FFFE and U+FFFF. The listing path calls it on each text and returns InvalidArgument pointing at encoding-type=url when it fails, unless `url` is already set.

This rule belongs to XML 1.0, not to S3, so I'm moving it into the platform text layer. The new home is a header `platform/text/xml_text.h`, exposing `text::XmlCarries`. The call site switches to the qualified name. I'm not moving `XmlEscape` along with it. It stays here, and whether it belongs in the shared header too is a separate call. Keeping one implementation means any other service that builds XML probably wants this same check rather than a hand-copied one. The move also makes the function testable on its own, instead of only through the listing path. The shared version has to keep the exact semantics above, including accepting the empty string and rejecting a lone 0x80 continuation byte, so the listing error fires for exactly the same keys.

The shared header and its source need to be added, and the build target for this file needs to depend on the text library. Tests should cover the shared function directly: tab, line feed and carriage return are accepted; other control bytes below 0x20 are rejected; overlong two-byte forms such as C0 80 are rejected; an encoded surrogate (ED A0 80) is rejected; EF BF BE and EF BF BF are rejected; U+10FFFF is accepted and F4 90 80 80 is rejected; truncated sequences are rejected. An S3 listing test should still see the InvalidArgument error for such a key and no error when encoding-type=url is set.